Today a form description is accepted as long as each control's container comes before it and no two controls share a name. A record whose stored class value is not one of the runtime's classes, or that has a negative width, height or interval, still passes. So does a control placed inside, say, a command button. These faults then surface later, or not at all, instead of being refused up front. I want the description check to reject them with a message that names the form, the control and what is wrong. Only a Frame or a PictureBox may hold controls among the built-in classes.

Right now checkDescription walks description.controls with a std::set of names. It fails when a record's container is not already in the set, and when a name goes in twice. Nothing else about a record is looked at. A stored class value outside the enumeration's range goes straight on to creation, where the class is looked up by its value in the class table. Nothing in checkDescription stops a value that lies outside the table's range. Negative sizes and intervals are accepted without a word, and any earlier control can serve as a container.

I want to keep the single pass and make three changes. First, a per-record check goes first and reports the first fault it finds. It refuses a BuiltinClass value that isBuiltinClass rejects, printing the raw integer since the value has no name. It also refuses a width, height or interval below zero. Zero stays allowed. Second, the set becomes a std::map from name to a pointer to the earlier record, so when a container is found I can ask about its class. The pointers point into description.controls, which does not change during the loop, so they stay valid. Third, a found container must be able to hold controls. For a built-in class that means holdsControls, which is only Frame or PictureBox. A library class is let through, because its module decides and the description alone cannot say.

The helpers isBuiltinClass and holdsControls belong beside the BuiltinClass enumeration so other code can use them. The table's consistency check should also confirm that the range test agrees with classTable's size. BuiltinClasses::make should guard its own lookup with isBuiltinClass too, because creation may be reached by a path that does not go through the description check. The include for std::set gives way to std::map.

Tests should cover each refusal and its message text: an out-of-range class value, each negative field, and a container of a class that cannot hold controls. They should show that a Frame, a PictureBox and a library class are all accepted as containers. The existing failures, a container that does not come first and a name used twice, should still be reported.